When a progress callback throws during a parallel duplicate search, the exception does not reach the caller promptly. The worker threads are never told to stop, so the search can hang for as long as the remaining files take to read. The exception should propagate just as it does in the serial search.

Today hashClasses starts workers as std::jthread, drives the pipeline, reports progress, and calls pipeline.finish() only at the end of the normal path. If onProgress throws, or a worker's emplace_back fails, the stack unwinds and the jthread destructors join the workers. Nothing has called finish(), so the workers keep pulling work and even move on to classes they have not reached yet. With a huge last class, that join can take minutes. The stop token doesn't help, because requesting stop on a jthread does not reach the pipeline loop.

To fix it I declare a small RAII guard after the workers vector, so it is destroyed before that vector is. Its destructor calls finish() on every exit path, and the explicit call at the end goes away. I'm relying on finish() making runWorker return at once rather than drain the queue, which I still need to check. The test adds a sparse class of 2^40-byte files, throws from the report, and inside EXPECT_EXIT with a 10-second alarm requires that the runtime_error is caught.